When presenting a frame fails with a recoverable error, the retry loop can keep trying up to its attempt cap. Most of those attempts sleep, so the whole present can stall the program far too long. A single present should give up after a bounded amount of wall-clock time.

Today `_present` loops: it updates the client rect and presents. On `DDERR_SURFACELOST` it tries `_restoreSurface` and breaks if that fails. It stops on success, on an error `_presentMayMend` rejects, or when `attempts` reaches `DRAW_FLIP_MAX`, which is 32000. Between tries it calls Sleep(0) for the first `_PRESENT_SPIN` - 1 attempts and Sleep(1) after that. Once it is sleeping, 32000 attempts can easily add up to many seconds, because Sleep(1) often lasts longer than a millisecond. The attempt cap alone therefore does not bound time.

I'll take `GetTickCount()` once before the loop and add a fourth stop: elapsed ticks reaching a new `DRAW_FLIP_WAIT_MS` of 2000, set next to `DRAW_FLIP_MAX`. I'll keep the attempt cap rather than replace it, since it still bounds the spinning phase. Unsigned DWORD subtraction keeps the elapsed time correct across tick-counter wraparound. A test should force a persistent mendable error and check that `_present` returns after about two seconds.